The export tool's main source, and several test files alongside it, have lines that run well past the column limit the rest of the code keeps. They also wrap inconsistently and list includes out of order. The goal is to bring these files in line with the project's formatting style so they read uniformly and later diffs stay small. Behaviour must not change.

In the export tool's main function, two spots break the layout. The "folder" option's help text is packed onto the option-name line. The ReadProperties call builds its MapPropertyBag with the initializer list hanging off a deep indent, and the "HideNonCategoryItems" entry runs past the limit. I rewrap both the way the formatter would. The option gets its name, description and value name each on its own line, and the adjacent string literals still concatenate into the same help text. The ReadProperties argument breaks after the opening parenthesis so the bag's entries line up at a normal indent. The keys, values and their order stay exactly as they are.

I'm doing the same pass over the test files. That means reflowing long string concatenations and initializer lists, and putting includes in alphabetical order. Reordering includes could in principle matter if a header depends on another being included before it, so the test build is the thing to watch. No new tests are needed. The existing command-line and planner tests should pass unchanged, which confirms that only whitespace, line breaks and include order moved.